Today a view's analysis (the autocorrelation view and its siblings) runs on the UI thread, so analysing a long record stalls the interface. The measurement should run on a worker thread from a snapshot of the record and the panel settings, and the view should then take up and draw the result. It should still reuse its work memory between analyses.

Right now CAcrView overrides Analyse(), which computes straight into the view's display arrays on the UI thread. It uses an AnalysisWorkspace member, m_work, that belongs to the view itself. That ties the computation to the view's lifetime and thread. The base class already moves to a model where a job fills a ViewData and the view adopts it, so this view has to follow.

I am replacing Analyse() with two overrides. MakeAnalysis() builds a job on the UI thread: it captures Input(), whatever panel settings are needed, and the workspace. AdoptAnalysis(ViewData&) takes the finished data back on the UI thread. The workspace becomes a shared_ptr, so the job owns a reference and the memory stays alive even if the view goes away mid-run. Only one job runs at a time, so sharing it is acceptable. CCcrView and CSpgView change the same way, and the .cpp for this view needs the matching bodies. A test should check that analysing a record of settled size gives the same traces as before and that the view's display does not change while a job is running.